The test helpers each carry their own copy of the settings the engine starts from. In the check test helper, resetCheckSettings assigns a long list of Option_* globals by hand, and the to-block dialog test saves and restores seven switches through an index table. Each copy can drift from the real start values as settings are added or changed. Several test suites also build their own QCoreApplication in slightly different ways. Tests should get the start values and the Qt application from one shared place, so that settings and app setup stay consistent everywhere.

Right now resetCheckSettings in the engine test helper sets each setting itself: Option_Filter_Use, Option_Filter_NewGrade, Option_Online_Use, the friend and process options, the SFilter family, and the four list-use flags. It calls this "the stored defaults", but that claim only holds as long as the list is kept in step by hand. Alongside it, qtApp makes a static QCoreApplication named "engine_test". Other suites repeat that same argc/argv boilerplate. Some of them check QCoreApplication::instance() first and some do not, so two suites linked into one binary could clash.

I want one engine routine that puts every setting back to its start value, and I want the helpers to call it. The other option the code suggests is to keep a per-test save/restore, like the to-block dialog's seven-slot table. That only covers the fields someone remembered to list, and it restores whatever the previous test left behind rather than a known state. So resetCheckSettings becomes a call to RestoreSettingsStartValues. After that call, the helper still turns Option_SFilter_Japanese and Option_SFilter_Chinese off, because the check tests are written against those two language rules being off. I need to confirm the routine's values match the others the old list set: filter, online and Exchange on, and NewGrade at 1. If any differ, tests that depended on the old values may shift. For the Qt app, qtApp simply returns the shared test application.

The dialog test changes as well. It restores the start values in cleanup, and its data rows now index the language rules by subject class 1 to 4. A test should show that after a reset, a setting changed by an earlier test is back at its start value and the two language rules are off.